The company table backup drops boolean and single-precision (real) columns, or cannot write them in a form that reads back. Tables such as abanking may hold these columns. The backup has to keep every value exactly and must refuse to run rather than quietly write a value it could not read as NULL.

The header comment documents the backup CSV form: NULL, text, whole numbers, doubles and date-times, each reading back as the value written. Today fieldText has no case for db::Value::Kind::Boolean or Kind::Single, and bareValue never recognises true or false. So a yes/no column or a single-precision column has no encoding that reads back. I am adding unquoted true/false. Text is always quoted, so a quoted "true" still reads as text. I write a single as the double that holds it, using the existing shortest-exact realText. That way 0.1F comes out as 0.10000000149011612 and reads back exactly, as a double. I do not invent a separate single-precision form, because restoring goes through the server, which converts the value anyway.

Exact decimals already arrive from the access layer as text, so they stay quoted. I am documenting that the server turns them back into numbers. BackUpCompanyTable should throw when RowSet.unreadable is non-empty, naming the table and the column, so an unreadable value never stands in the backup as NULL. Tests should pin down the true/false round trip, the quoted "true" text staying text, single-to-double exactness, and the live table with AT_OPEN and AT_SMALL.